The reply cache, like other shared state in the backend, records which mutex protects which data only in comments such as "guards map_". The `_locked` suffix on the reset helper is the only thing saying that it expects the lock to be held. The compiler cannot check any of this, so a future edit could touch `map_` without the lock and nothing would flag it. The goal is to have these locking rules declared so that static thread-safety analysis can verify them, with the cache's behaviour left as it is.

Right now `reply_cache` holds `map_` under a `mutable std::mutex` and takes `std::lock_guard` in `enable`, `disable`, `lookup`, `store`, `size` and `bucket_count`. `enabled_` is a separate atomic and is read before any lock is taken. The only record that `map_` is protected is a comment, and the only record that `reset_locked` must be called under the lock is its name. I am moving the header onto the project's `common/platform/mutex.h`. In it, `mutex_` becomes the annotated `mutex`, `map_` is marked `GUARDED_BY(mutex_)`, and the helper is declared `reset() REQUIRES(mutex_)`. The `_locked` suffix goes away because the annotation now states that precondition and the analysis enforces it. In the .cpp I replace `std::lock_guard` with the wrapper's `lock_guard`, since the standard guard probably carries no capability attributes that the analysis can see. I am making the same swap in the notifier, the blocking queue, the device registry and the log, so the whole codebase follows one convention.

Nothing at runtime should change. `enable` and `disable` still store the flag first and then swap in a fresh map rehashed to `initial_buckets` under the lock. `lookup` and `store` still return early while the cache is disabled. The constructor calls `map_.rehash` without the lock; I still need to check whether the analysis skips constructors there or whether that call needs an exemption. For tests I want the existing ones to stay unchanged, covering lookup and store, the disabled no-op, and `bucket_count` going back to its initial value after reset. A build with thread-safety warnings turned on should come out clean.